Extraction is about to become all-or-nothing: each step is recorded before it is taken, and replaced files are kept aside until the run commits. That adds work exactly where a patch overwrites files that already exist, and today the benchmark tool cannot show how much. Its extract command times one extraction, and nothing measures overwriting against the plain write-beside-and-rename approach used so far. I want a `replace-cost` command for payload_bench. It should take an archive, a folder and a number of rounds, and print the best time of the old way and of the guarded way when replacing the same files.

Right now payload_bench has pack, extract, digest and sync-cost. The extract command times one ExtractPayload into a folder, which is mostly a fresh extraction. The new journal work hits the other case hardest. When a target already exists, the guarded extraction notes each step, keeps the previous file as a backup, and removes the backups only at Commit. That means extra renames, deletes and journal writes for every replaced file. I want a number for that overhead before deciding it is acceptable, and the existing commands cannot produce one.

To compare, I need the old behaviour to run side by side with the new one. I could add a switch to ExtractPayload that skips the journal, but that would put a bench-only path into the code that ships, and it is the path the guarantee exists to rule out. So I will write a small reference extraction inside the bench, PreviousExtraction. It reads the 12-byte header and takes the entry count at offset 8 with a memcpy, assuming little-endian like every machine the bench runs on. For each entry it reads a 4-byte name length, the name and an 8-byte size, then joins the name onto the game folder. It calls CanReplaceFile, writes through CreateReplacementFor, closes, and calls ReplacePath. It notes nothing and has nothing to undo. The old code wrote new targets in place, but here that makes no difference. ReplaceCost first runs one ExtractPayload, so every target and every folder exists before the timed rounds, and both paths are measured doing pure replacement. That initial run is also why the reference does not need to create folders.

Each round runs the previous path and then ExtractPayload over the same folder, and I keep the minimum of each. Alternating within a round spreads cache and disk drift over both paths instead of favouring whichever runs second. Taking the best of several rounds filters out background noise better than an average. The output is two lines, "previous" and "guarded", each with four decimals, which matches the "seconds" style of the other commands. Any failure returns 1, like the rest of the tool.

A few edge cases. The reference trusts its input: it does not run the name through IsSafeRelativePath and does not bound the name length. That is fine for archives made by the bench's own pack command, but the comment should be clear that this is a measuring aid, not an extractor. If ExtractPayload fails part way it probably undoes itself through the journal, but the bench just stops, and the folder may need cleaning before the next run. The round count should be positive: with zero rounds, both minima keep their starting value of 1e30 and the printed figures mean nothing. Bench archives are probably unsigned, so I expect no digest checking in the guarded path, but I should confirm that against how the signature global is set.

Other changes in this file are small. It needs <cstring> for memcpy. The header comment needs the new usage entry, describing the single extraction, the alternating rounds and the best-of output. main needs a dispatch for "replace-cost" with exactly five arguments that parses the rounds with atoi. The usage message on stderr is worth a look as well, since it lists the commands by hand.

There is no unit test for a benchmark, so I will check it by running it. The command should print both lines, and after it finishes the folder's files should still match the archive's contents byte for byte. No journal file and no leftover backups or temporaries should remain beside the targets, because a committed run is supposed to clean those up.